Several test files each carry their own copy of a small helper that runs an external program and captures its exit code, stdout and stderr. The copies are drifting apart, since one accepts an environment and another does not. The tests should share one implementation so the behaviour stays consistent and is kept in one place.

This test file defines its own Run struct (exitCode defaulting to -1, out, err) and a run() function. That function starts a QProcess, optionally sets a process environment, and waits up to 60000 ms. It returns -1 on timeout or on an abnormal exit, and otherwise decodes both output streams as UTF-8. The printer-list test has a near-identical copy without the environment parameter. I want one shared helper in the test support area, next to environment and sharedservers, that both files include.

I keep the local names by aliasing Run to testsupport::RunResult and pulling in testsupport::run. That way callers such as lpadmin stay untouched, and I avoid renaming every use site. The shared run() must still accept the optional QProcessEnvironment, because this file passes one. It must also keep the same timeout, the -1 sentinel and the field names exitCode, out and err, otherwise the existing assertions change meaning. The QProcess include may no longer be needed here, though that needs a check. Nothing new needs a test, since the existing tests exercise the shared helper through these callers.